Decoding a list file costs more than it should. Each line is scanned twice: once to find its line ending, then again to convert the tokens in it. Nearly every line in real files has the same simple shape. It is made of two- or four-digit tokens separated by single spaces, with no leading or trailing whitespace, and ends in LF or CR LF. I want those common lines decoded in a single pass. Every line must still decode to exactly the same bytes as now, line endings included, and unusual lines must still be handled correctly.

Right now `DecodeLines` loops over the input. For each line it `memchr`s for the next LF and notes whether a CR comes just before it. It passes the line without its ending to `DecodeList<kSystem>` and stops on `kNoQuickPath`. Then it writes back `\r` if there was one and `\n`, and moves `p` past the LF. The comment says the line end is found first because trimming needs it. For lines with nothing to trim, that first scan is wasted work: the tokens alone already show where the line ends.

I'll add a per-line helper, `DecodeLineTokens`. It walks tokens directly: a space at `p[2]` means a two-digit token, a space at `p[4]` means a four-digit token. Otherwise the token must be the last one, followed immediately by LF or CR LF at offset 2 or 4. The helper converts each token with `TwoDigits` or `FourDigits<kSystem>` and returns a pointer to where the line ending starts. It returns null for anything else: a malformed token, where I expect the digit converters to return null on non-digits (that still needs a look), an odd token length, extra spaces, or a line that starts with whitespace. In all those cases `DecodeLines` falls back to the existing memchr-and-trim path. That keeps every trimming rule in `DecodeList`, so I don't reimplement them. I'd rather fall back than widen the fast path, because matching the conversion's trimming is what makes the output identical.

The helper needs care at the buffer's end. It demands at least 6 bytes left before each token, which covers a four-digit token plus CR LF and so makes reading `p[5]` in bounds. A short final line therefore always goes through the fallback. The helper writes through a copy of the output pointer and only commits it on success. If a line fails partway, `o` is unchanged and the fallback overwrites whatever partial output was written. After either path, `ending` points at either `\r` or `\n`. So the CR is detected with `*ending == '\r'`, and `p` advances by `ending + 1 + crlf`, which equals the old `lf + 1` in the fallback.

Tests should compare output, `read` and `lines` against the existing behaviour. They should cover LF and CR LF files, mixed two- and four-digit tokens, and lines with leading or trailing spaces. They should also include a three-digit token, an invalid token midway through a line, and short lines right at the end of the buffer.